The rules for which objects in a form file publish HelpContext, and the dotted path that names each one, currently live only inside the help-context command-line tool. The designer also needs to build a form from a user's file and must apply exactly the same rules. Those rules should be available from the rtl library so the two cannot drift apart.

Right now the tool's source defines a TTarget struct and four functions, SameText, Stores, Publishes and Collect. Publishes first asks the palette tables. If a class is not in them, the object counts as publishing HelpContext when the file stores that property or when it is an inline frame. The root counts as publishing unless its class name contains "datamodule". A root whose kind is Object must also store ClientHeight, ClientWidth or Caption. Collect walks the tree and builds each path. Components under the root or under an inline frame are owned by that node, while panels pass their owner on to their children. The designed-form header now includes the help-context class header and needs these same answers.

I'll declare a per-node PublishesHelpContext overload and a HelpContextTargets function that returns THelpTarget in tree order, next to the table lookup. The header will include FormDocument.h. The tool will then call these instead of its copies, and its own helpers go away. A test should pin down data-module roots, inherited roots, frames that own their components, panels that do not, and tree order.